When a trend file recorded on another drive is opened from the main window, the program switches to that file's firmware and model, but the main window's status bar keeps naming the previous drive and firmware while the recorder shows the file. It should show the file's drive model and firmware for as long as the file is being played, so the user knows what is being viewed.

Opening a trend file through the main window's OpenButton leads the program to adopt the model and firmware recorded in the file, here a KLN2-150 with firmware 4.01. The status bar panels, StatusPanel2 for the model and StatusPanel3 for the firmware, are probably only refreshed when the drive is chosen through the normal connection path, so they still show the old values while the recorder window is up. The likely fix is to refresh those panels wherever the file's drive description is applied. That code path still needs a look, since it may be shared with playback started from the recorder itself, and the offline recorder command should not be disturbed.

For the test, I start from a form whose model panel is not already " KLN2-150", so a passing test cannot be a leftover value. I feed recorded-three-sweeps.KLN2O through the file dialog script. While the recorder dialog is open, I read both panels and then close the dialog. I expect TrendFileShown to be set, the model to read " KLN2-150", the firmware " Firmware: 4.01", and the window script to be used up.